A result store records what each scan found on each volume, but not which physical disk or image the results came from. When the store is reopened later, for example to continue a recovery, nothing can tell whether the disk now at that number is the same medium. The store should also record, for each stored result, what identified its disk: its backing path, its size, and a few sampled sector hashes. Stores written by the current version must stay usable. Their results should be kept and treated as coming from before disks were identified, not thrown away.

The database layer today stamps each file with an application id and a schema version, currently 3. When it opens a file, it creates the schema if the file is new. It rejects any file whose id or version differs, which leads to the file being set aside and replaced. Otherwise it runs `PRAGMA quick_check(1)` inline and refuses the file unless the verdict is "ok". The schema has only the node and volume tables. There is nowhere to keep what identified the disk behind a volume, so the store code that reopens results cannot compare the stored medium against the one present now.

I want a new table, `identity`. It is keyed by volume number and holds the backing path as a UTF-8 blob, the size in 512-byte sectors (0 when the disk did not say), and a samples blob of (sector, hash) pairs, each a little-endian u64. I define its CREATE statement once as a macro so the fresh schema and the upgrade path use the same text. Adding a table changes the meaning of the file, so the version goes to 4. The obvious route for a version bump, rejecting the old file, would throw away every version 3 user's results for no reason. A version 3 file is exactly a version 4 file without the table. So I handle version 3 separately. I run the consistency check, then inside a transaction I create the table and set `user_version` to 4, and I log that the results predate identification. An empty identity table is what marks those results. The store layer treats a volume with no identity row, or one with an empty path, as unknown.

The quick check is needed in both branches, so I move it into a `CheckConsistency(strPath)` member that logs what it finds and returns a bool. It is declared in the header next to `CreateSchema`. The upgrade SQL goes through `snprintf` into a fixed buffer so the version number is not written twice by hand. If the CREATE fails, the version 3 file already holds a table of that name, which this program never wrote. In that case I roll back and report it as damaged so it gets replaced. If Begin or Commit fails, that is a plain open failure.

Two statements come with the table. `m_InsertIdentity` is an INSERT OR REPLACE taking volume, path, sectors and samples, so re-storing one volume's identity overwrites it. `m_SelectIdentities` reads the rows ordered by volume. Both must be finalized in `Close` with the others and declared in the header. The in-memory `Recreate` must also clear `identity`, and `IsEmpty` must require it to be empty. Otherwise a leftover identity would make a fresh store look used, or attach to the wrong volume after a rescan.

On the store side, loading the volumes now goes on to load the identities. Any row naming a volume number outside the loaded volumes is a damaged store, not something to ignore. Samples are read in 16-byte steps, and any trailing partial entry is dropped.

Tests should pin down two things. First, a version 3 file opens with its results intact and no identities, and comes out at version 4. Second, a version 3 file that already contains a differently shaped `identity` table is reported and replaced like the other damage cases, alongside the existing version 1 case. Storing an identity, reopening, and reading it back field for field would also be worth covering.